The DSP_DFT_DECLARE_STAGE macro in the DFT kernel declarations is written as one overlong line, unlike its neighbour DSP_DFT_DECLARE_FIRST, which is split with a line continuation. It should be reformatted to match, so the header stays readable and consistent, with no change in behaviour.

Right now DSP_DFT_DECLARE_STAGE expands to DSP_DECLARE_BUILDS with the stage-kernel signature: source, destination, L, count and twiddles. It sits on a single long line. The macro just above it, DSP_DFT_DECLARE_FIRST, already puts its body on a continuation line after a backslash. The long line probably runs past the line-length limit the formatter uses, and it breaks the visual pattern of the declaration block.

I am only going to move the body onto a backslash-continued line, indented like DSP_DFT_DECLARE_FIRST. The expansion stays token-for-token the same, so every stage declaration built from this macro is unchanged. Nothing else needs to change. The one thing to watch is that there is no trailing whitespace after the backslash. Testing is just a normal build that shows the SSE and generic stage declarations still compile.